Some GIF encoders keep emitting 12-bit codes after the LZW code table fills up instead of sending a clear code. Such files are valid, but our GIF reader probably stops decoding at that point, so the rest of the picture comes out missing. Such images should decode completely, with every pixel matching its palette colour.

The test GifBuilder always emits a clear code and resets its table once the table is full, so our round-trip tests never cover a stream that carries on without one. The reader probably treats a full table as the end of useful data, or mishandles the next code. I still need to look at the LZW loop in the GIF reader to confirm this. The rule to follow is the common one: once the table is full, stop adding entries, keep the code size at 12 bits, and keep decoding with the table as it stands until a clear code or the end code arrives.

For the test I add a keepFullTable option to GifBuilder. When the table is full and the option is set, the builder skips the clear and the reset. Its existing codeSize < 12 check already holds the width at 12. To fill the table quickly the picture needs high entropy, so I use 200×150 pseudo-random indices over a 256-entry grey palette. The test asserts that every decoded pixel equals 0xFF000000 OR'd with its palette colour, which catches both a truncated image and wrong codes after the table fills.